The helpers that build the windows' picture labels and picture buttons are copied verbatim into more than one window source file, and the copies are already drifting. I want one shared definition that every window uses, so fixes and behaviour stay consistent.

Right now the PictureMessageBox source and at least one other window file each carry their own anonymous-namespace picture_label and picture_button. Both create the widget with a parent, set an object name from a Latin-1 string, and set its geometry. The label version also aligns to the left and top so the picture shows at its own size from the top-left corner. The copies differ only in a comment, which is the start of drift. The helpers belong next to PictureButton, so I am moving them into the sentrel::ui namespace in picture_button.h and picture_button.cpp. The header forward-declares QLabel and includes QRect, and the source file includes QLabel.

Keeping them as free functions matches how callers already use them, so no call site has to change. I am not adding a factory class. Because this message box's code probably resolves the names through sentrel::ui, it still needs a check that it includes picture_button.h. The other callers need the same check. A test should pin down that picture_label sets the name, the geometry and top-left alignment, and that picture_button sets the name and geometry.